The setup-window sources and their tests don't match the project's clang-format style. Some braced initializer lists, some long calls such as QTRY_COMPARE_WITH_TIMEOUT, and some chains of place(...) calls are wrapped by hand. Several include blocks are out of order, and aligned trailing comments are off by a column. Running the formatter over the tree therefore produces noise in unrelated edits, and any format check would fail. I'd like these files brought in line with the formatter's output, with no change in behaviour.

In this test file, three spots were wrapped by hand in ways clang-format would not produce. The range-for over AdTerminal1, Memo1, cbPollRadio and cbBaudRate packs its braced list onto the for line and continues it under the brace. The expected focus order list is aligned into four columns. The QTRY_COMPARE_WITH_TIMEOUT call breaks the QStringList argument and the timeout onto a second line. Each one looks fine on its own, but re-running the formatter rewrites them. That makes any later functional edit to these tests carry unrelated whitespace churn. The sibling files have the same drift: unsorted includes in the window source, misaligned columns in initializer lists, a trailing-comment column that is one space too wide, and test rows split at odd places.

The fix is to run clang-format with the project's configuration over each affected file and keep exactly what it emits. I won't hand-tune the layout into something I find prettier. Anything other than the tool's own output would drift again the next time someone formats. The tokens must stay identical. In particular, the focus order list in the test still has to read ComListBox, Memo1, BaudRate, UsbRTS, UsbDTR, Com1RTS, Com1DTR, Com2RTS, Com2DTR, Com3RTS, Com3DTR, BitBtn1, cbPollRadio, cbBaudRate. It has to stay in step with the focusOrder array in the window constructor. Reordering the includes in the window source is probably harmless, since each header should stand on its own, but it is worth a quick build to confirm.

No new test is needed, because nothing observable changes. The existing suite is the check. The focus-order test, the hidden-controls geometry test and the port-listing test with its 1000 ms timeout should all pass unchanged after reformatting. A second formatter run should leave every touched file as it is.